The conformance tests for textures, queues and the rest can only run against the Vulkan device on lavapipe, because the fixture they use is tied to that backend. The same checks should also run against other backends, Metal among them, including backends that record work without executing it. Any backend should be able to reuse the submission and buffer/texture upload and read-back helpers, and the pixel helpers. This matters because a second backend otherwise has no shared test coverage and each backend's behaviour can drift apart unnoticed.

Today VulkanTest does two jobs. It sets up and tears down a lavapipe device with one direct queue, one command list and one fence, and checks the validation log. It also owns every helper the tests lean on: submitAndWait, makeBuffer, makeFilledBuffer, readBuffer, uploadTexture and readTexture, plus the device, queue, list and fence members. The free functions pixelAt and packRGBA sit in the same header. Conformance suites alias themselves to it with `using TextureConformance = VulkanTest`, so every check is tied to Vulkan.

The shared part has nothing to do with Vulkan. I want to move the helpers, the members and the RGBA8 pixel functions into a backend-neutral base. VulkanTest then keeps only what is Vulkan-specific: SetUp and TearDown for lavapipe and the validation-file handling, and the makeShader template, which builds a shader from SPIR-V and stays here. I considered parametrising VulkanTest itself, but that would drag its validation checks into every backend. A separate base that VulkanTest inherits alongside ::testing::Test lets the Vulkan-only tests keep compiling unchanged. The conformance suites can then become parametrised tests over a backend on their own fixture.

makeShader calls device->createShader, so device has to come through the base. The pixel helpers need to stay in the same namespace so existing callers still resolve, and the new header needs an include here. The helper signatures probably should not change, default mip level included, because the Vulkan-only tests still call them. The conformance files also need work. Each becomes TEST_P. They record expected work and wrap read-back assertions in backend().executesWork(), since a backend that only records gives no real bytes. Whether readBuffer and readTexture should still be called on such a backend needs a look.

For tests, the existing Vulkan tests must still pass and leave a clean validation log, which shows the move kept behaviour. The conformance suites should run once per backend. On lavapipe they should still compare the bytes they read back. On a recording backend they should check only the recorded work list, for example "copy buffer 4" repeated once per round, and skip the byte comparisons.